Setup closes Molvex.exe.new after checking its SHA-256 digest and only then moves it into place as Molvex.exe. In between, nothing holds the file. The bytes that get the final name, and later run with administrator rights, must be exactly the bytes that were checked.

Today extract_payload writes the file with share::read only, compares the digest, closes the file and returns nothing. perform_install then renames the temporary name to Molvex.exe by path through rename_replace. Once the handle is closed, another writer or deleter is no longer shut out. So the rename may act on something other than what was verified.

I'll have extract_payload return the still-open platform::WritableFile, so the header needs platform/files.h. The caller renames through that handle and closes it afterwards. Keeping the handle open and still renaming by path would probably clash with our own handle, which does not share delete. Renaming by handle avoids that.

On a digest mismatch the function still closes and deletes the file and returns the damaged-installer message. The close error now surfaces in perform_install, after the rename. Tests should check that a matching payload ends up as Molvex.exe with the payload's bytes, and that a mismatch leaves no file behind.